When I press pause, the music keeps playing for as long as the output device's queue is deep before it goes quiet. A pause should be heard at once, with a short fall rather than a click. This matters most on devices that keep a deep queue.

Today the output device interface has no way to throw away what is already queued. A pause only changes what the renderer produces from then on. Whatever the device, the PulseAudio one for instance, already holds still plays out first, so the pause lags by the queue's depth. I want a virtual dropQueued on AudioOutputDevice that does nothing by default, so devices without their own queue need no change. A device that queues overrides it: what it would play later than a moment from now falls out there and is dropped. Callable from any thread, it can only set a flag. For PulseAudio that is an atomic that the render thread acts on.

I am not simply flushing the stream, because that would click and would break the time stamps. The fall is heard instead, and timing carries on from its end. One edge case: after the drop, what the renderer gives while it stays quiet is not heard until it has been silent for a block. Otherwise the pause's own fall, rendered further on in the song, would play after the drop's fall.

AudioGraph needs a dropQueued that skips devices rendering on the caller thread and does nothing when the graph is not running. AudioEngine::pause calls it only if it was playing, after the pause commands. A test should check that a pause is silent within a few milliseconds and that time stamps stay continuous afterwards.